The slot (2R) block weight reads the thickness box text twice: once for the end radius and again for the straight part. The second read adds nothing. It should be read once with identical results, and the comment should say where each value comes from.

Right now `two_round_weight` calls `text_to_number` on `长方形料厚编辑框` for the radius (halved, then narrowed to single). It then calls it again as `thickness_again` to subtract from the width text for the straight part. Both calls read the same box text at the same moment, so they give the same double. I can drop the second read and use `thickness_text` in the difference. I won't switch the straight part to the float `thickness` parameter, even though the area already uses it. That would move the subtraction from doubles to singles and could shift the rounding of the shown weight, and this cleanup must not change any result.

The comment needs more than "read again". It should say that the radius and straight part come from the box texts as doubles, without space removal, while T in the area is the earlier single read. It should also say why skipping space removal is harmless here: these are decimal entry boxes, whose normalised text parses to the same number either way. That differs from the bore box elsewhere, which is a plain edit box. A test that pins a 2R block weight should give exactly the same label after the change.